Scans through backends that use SANE's thread helper can stall for good at the end of a frame. The helper ends the reader thread with an asynchronous cancel at the frame's last bytes. If that cancel catches the thread inside free() holding the allocator lock, the backend's join never returns and the page never arrives. Today this is papered over by a fixed pause before reporting a failure on the very first read, and that only covers one moment. Multi-page acquisitions from such backends should reliably deliver every page, with no arbitrary delays.

Right now the image reader calls failEarly when a read fails before any bytes have arrived. It sleeps 500 ms so the backend's reader thread can reach its first blocking write before we cancel it. That only addresses the start of a transfer. sanei_thread puts the reader into asynchronous cancellation and calls pthread_cancel from sane_read at the frame's last bytes too, or from sane_cancel. The reader frees its buffer right after writing those bytes. A cancel that lands there leaves the allocator lock held, the dying thread blocks on it in its own exit, and pthread_join inside sane_read hangs. No sleep on our side can time that race.

The real fix is to stop asynchronous cancellation from happening in the engine process. Backends resolve pthread_setcanceltype dynamically, so I can export a definition from the engine executable. It forwards to libc through dlsym(RTLD_NEXT) but always passes PTHREAD_CANCEL_DEFERRED, and returns ENOSYS if the lookup fails. A cancel then takes effect only at the reader's next cancellation point (read, write, poll or sleep), where it holds no library lock. It needs pthread.h and dlfcn.h, and the symbol must have default visibility so it is actually exported. With this in place failEarly and its sleep go away, and readImage simply calls fail on any non-GOOD status, which also drops the chrono and thread includes there.

The test should drive a backend that reproduces the race, here the faulty:thread-reader source, with EZTW32_TRANSFER_TIMEOUT set to 10. It acquires two pages and expects each to be a 64×8 DIB, then closes the source. A stall would show up as a failed acquire rather than a hung suite. While touching the fixtures I'll move the repeated state-unwinding loop in the test TearDowns into a shared backToRest helper. I'll also make the SetUp message name libeztw32.so.1.